The year-end statement does not follow the 「減価償却費の計算」 table of the blue return and income summary. Its headings, column set and totals differ from the form, so figures cannot be copied straight across. The statement should match the form column for column, including the special-depreciation column and the depreciation-total column, and the tests should check that layout.

The statement grows from 14 to 16 columns. One new column is colSpecial, the 割増（特別）償却費 column, which the statement never fills. Another is colDepreciationTotal, which sits between colDepreciation and colShare. That breaks the fixture's contiguous helper: the tests that read a year's cells through cells(w, row, colPeriod, colRemark) now pick up the blank special column and the duplicated total. I also suspect colPeriod and colRemark no longer enclose the same span they used to.

Instead of widening every expected vector in those tests, I'll add a fixture helper, yearCells. It returns the six year-specific cells that the tests care about: period, depreciation, share, expense, book value and remark. It also checks the invariants of the new columns as EXPECTs, tagged with the row number: special is empty, and the total equals the depreciation. Each per-year test then checks those invariants without repeating them. gtest has to be included in the fixture for this. The plain cells helper stays for tests that really do want a raw span.